Building a year's prayer-time table is slower than it should be. The sun's transit, sunrise and sunset for each date are worked out again for every neighbouring row that needs them. Each day's horizon events should be computed once and reused, and the times in the table should stay the same.

Right now EventsAt builds three SunWindows for every row: the day before, the date and the day after. From each it takes TransitHours and CrossingHours at the horizon altitude, which gives the date's sunrise and sunset plus the last sunset and next sunrise. Across a table, each day's horizon solution is therefore found up to three times. MethodDayFacts already carries the five noon samples, so it is the natural place to carry the results as well. I'll declare a per-day record with the transit and the two crossings, and a HorizonOf that takes the three noon samples centred on that day and a latitude. MethodDayFacts gets an array of three of these records. The table builder computes them once per day number, from first to last + 2, and slices them into each row. The single-day path computes its three directly. Both aggregate initialisers need an extra {}.

The edge case is EventsAt being called with a latitude other than city.latitudeRad. The precomputed values are for the city's own latitude, so that path has to recompute the three days itself. The indexing needs care: horizon entry k is day number dayIndex + k and uses noon samples k to k + 2. A test should check that table rows match single-day rows, including on a date where the alternate-latitude path runs.